On Linux, adding files treats two names that differ only in letter case as the same file. A folder holding both "Song.wav" and "song.wav" ends up with one entry. Names with a colon, such as "Live: 2001.wav" or "A: Intro.wav", can also be taken for Windows paths. This happens in M3U entries, playlist and cue sheet names, cue FILE lines, and the sheet found beside an audio file. Local names should be matched exactly, with ":" treated as an ordinary character. Only real Windows paths (drive letter or server) found in lists written on Windows should match regardless of letter case.

Today the duplicate check folds letter case and separators for every path. The existing FileAdder test relies on this: it adds "专辑/01. 歌名 (LIVE).MP3" and expects index 0, the entry already made from "(Live).mp3". The playlist tests likewise note that FindPath folds case and separators. On a case-sensitive filesystem that is wrong. Two distinct files collapse into one entry, and which one survives depends on scan order. I suspect the colon trouble has a related cause: whatever decides that a path "looks like Windows" probably treats a colon too loosely. Then a relative name like "A: Intro.wav" gets handled as if it named a drive.

The fix starts with a narrow definition of a Windows path. A drive path is a letter, a colon, then a separator or the end of the string. So "C:\Music", "d:/music" and "E:" count, while "C:x.mp3", "1:/x" and "A: Intro.wav" do not. A Windows path is a drive path or one that begins with two separators, meaning a server. A single leading backslash alone does not qualify. With that in place, identity can be exact for local paths and folded only for Windows paths. Those can't be checked on this disk anyway, and Windows itself ignores case, so "C:\Music\A.mp3" and "c:/music/a.MP3" should land on one entry.

One alternative is to keep folding and then ask the filesystem whether two paths resolve to the same file. That costs a stat per lookup, doesn't work for entries whose files are missing, and still needs the folding rule for Windows paths. Keying on the path as written is simpler and predictable, so I prefer it.

Several callers need a look. FindPath and the index behind it must fold only Windows paths. The foreign playlist reader must resolve "Live: 2001.mp3" relative to the list and keep "C:\Live: 2001.mp3" as written. Cue sheet handling must treat a FILE line with a colon as a relative name. The lookup of a sheet beside an audio file must accept a name like "Part 1: Intro.cue". Opening "mix: tape.m3u" or "Disc 1: Live.cue" must not be refused because of the colon in its own name.

In this test file, I change the old case-folding assertion to re-add the identical path, which still returns 0 with the count at 3. A new test copies two tones to "Song.wav" and "song.wav", scans the folder, and expects both names. It then checks that adding "song.wav" again returns the index FindPath reports and adds nothing. After that it adds the two spellings of the Windows path, expects index 2 both times, and expects a count of 3. A Windows path can't be measured locally, so it is queued for duration scanning, and the test must call StopDurationScan before returning.

A table-driven test covers the colon cases through AddPath. Each case writes its files into a fresh temporary folder, adds one path, and compares each entry's path (relative to the folder, or marked with "=" when stored as written), title, and time_begin. Plain files have a begin of -1 and a title from the cleaned name, such as "Live: 2001". Sheet tracks have a begin of 0 and the sheet's title "One". Among the sheet cases, one has the colon right after a single letter in the FILE line, and one has the sheet sitting beside the audio file. The Windows drive case checks that "C:\Music\a.wav" is stored unchanged with title "a".